The submission outcome test does not cover the case where no HTTP library is available at all. Such an attempt should count as never sent. It should return -1, record a result code of -1 rather than a transport error, and leave the record's score untouched. Without a test case, a regression here could quietly count a submission that never left the machine as sent.

The table test in SubmissionOutcome walks each HttpPostResult through a SubmissionRecord. It checks three things: the returned value, the stored result code, and the score after a tampered 120 is posted. A post that went out and then failed or timed out gives -2, TRANSPORT_ERROR_BASE plus the transport code, and a score of -120. NotConnected means nothing was sent, so it gives -1 and leaves the score at 120. The missing-library outcome belongs with NotConnected because nothing was sent. Its result code, though, should be plain -1 and not TRANSPORT_ERROR_BASE plus 0. A zero transport code would otherwise read as a transport error with no cause. I add one row built with broken(HttpOutcome::LibraryMissing, 0) expecting -1, -1 and 120. The submission code itself still needs a look, to confirm that it maps this outcome that way and does not fall through to the transport-error branch.

While here, I collapse the anonymous struct declaration onto one line and fence the table with clang-format off and on, so the formatter cannot reflow the rows. The note that score means the record's score after a tampered 120 moves into a comment above the table. The row itself should pin down all three values, so that the returned value, the result code and the untouched score all stay fixed.